When `velmora label render` writes its labels into a folder on a disk that fills up, the user should be told plainly that the disk is full. Each label that could not be written should be reported with the system's reason, no row should be called rejected (the data was fine), the error output should say the output cannot be written, and the exit status should be 1. Otherwise a full disk can be mistaken for bad input.

The render command turns each CSV row into an output file in the `--out` folder. I need to make sure a failing write is kept apart from a refused row. Probably a short write or a failed close is lost today, or folded into the same path as a row the template refuses. To fix that, the writer has to check the result of each write and of the final close, since a full tmpfs may only fail at flush. It then reports that label as " not written (" followed by the `strerror` text and ")" on stdout. It says "cannot be written: No space left on device" on stderr and ends with status 1. That reporting code still needs a look where the files are opened and closed.

To pin this down, I want a real ENOSPC, not a mocked one. Filling the host disk is out, and `/dev/full` does not fit because the tool writes into a folder. So the test mounts a 16k tmpfs inside `unshare -rm`, a user and mount namespace of the test's own. It first probes whether that works and skips if it does not. Then it runs the tool with `exec` inside the same shell, so the tool sees the mount. Forty SVG labels should more than fill 16k. The test reads the exit code with `WEXITSTATUS`, which needs `sys/wait.h`. It checks for the per-label message, for no "rejected" on stdout, and for the stderr line.